Tests that open the main window without naming a server send any lookup they trigger to the program's real default service. That means a stray search could leave the machine and depend on the network, and it could hang for as long as the real timeouts allow. Such lookups should instead fail quickly, locally and predictably. Separately, the "type an address and press Search" step and the check that Copy Result, Clear and To PDF are enabled are copied into several test files, and the copies have drifted apart.

Right now AppWindow's constructor takes Vardelle::Services with a default of {}. A test that builds the window with no arguments therefore gets whatever base URL and timeouts an empty Services holds, which is probably the live service. I want that default to point at something on this machine that can never answer. A local port that is held open but never accepts fits: the connection goes nowhere, and nothing leaves the host. I'll keep one LocalSocket in silent mode as a function-local static, so it lives for the whole test run and every default window shares it. I'll also set connect_timeout_ms to 1000 and total_timeout_ms to 2000 so that a mistaken lookup fails within seconds. Pointing the default at a refusing port would also work, but a silent one keeps a stray request from erroring instantly in a way that looks like a deliberate case.

The search and buttons_enabled helpers live as near-copies in the search tests, the network-fault tests and the export tests. The export copy only ANDs the three buttons together, so it can't notice when they disagree. I'll move one version onto AppWindow, keeping the qFatal on disagreement, and have the callers use it.

The search "nothing listens" row currently hardcodes port 1. It should take a refusing LocalSocket's URL and port instead. The never-answers handshake message differs depending on when libcurl's bound fires, so that expectation needs to accept both wordings. Tests should pin down that default windows never reach outside the machine, and that the buttons always agree.